The file-store crash tests run on only two disks: the append-only volatile disk, and a plain store that is really the cached fake with its append_only byte cleared. Two disks that the store meets in practice are never crash-tested. One is a disk that reports itself as a regular file (append_only byte 1, no rewrite zones). The other is a write-through disk, where a crash catches writes in flight. The crash fixture should also cover a separate volatile cache disk that is lost with the main disk. These settings should run alongside the existing ones so that recovery is checked on every disk mode, with and without a key and a pmem area. Test names should stay readable.

Today an io_setting carries only append_only, key_len and pmem. fs_io_env::config maps append_only onto disk_kind::volatile_ao or volatile_plain, and otherwise only copies key_len, pmem, zones and zone_pages. The env also holds a reference to the VolatileDisk, bound once in the constructor. The long crash test draws its settings from io_settings_pmem() and builds each test name with its own inline space-and-dash replacement. That is the whole matrix: append-only or plain, with and without a key and pmem.

The environment side now understands more. It has disk_kind::volatile_cached, which is the cached fake left reporting append_only byte 1, and disk_kind::volatile_wt, the write-through fake with byte 0 and rewrite zones. inst_config has cache_zones for a zoneless volatile cache disk that crashes together with the main disk. The fixture header has to expose these. I'll add a plain_disk enum to io_setting (store, cached, write_through), defaulting to store so that every existing brace-initialised setting keeps its meaning. I'll also add a cache bool, defaulting to false. config picks the disk_kind from these and sets cache_zones to 8 when cache is on. I thought about widening append_only into a three-way enum instead. That would touch every {true, 0} / {false, 32} initialiser already in use, so a trailing field with a default is the lighter route.

The subtle part is the disk reference. instance_env::crash now swaps vd for vd->take_image() when a write-through disk dies in a crash, because a dead disk refuses all I/O. A held engine_test::VolatileDisk& would then dangle. So the member goes, and disk() returns *env.vd each time. Every caller that used fs_io_env::disk as a member must switch to disk(). That probably touches several test files, and I need to grep for them. The crash comment should also say that in-flight writes are resolved, not only unflushed ones.

For the matrix, crash_modes() lists the three modes: append-only, plain cached and write-through. The plain functional store stays out of it. crash_settings(mode) expands one mode over key 0/32 and pmem off/on, then adds two cache variants: one bare, and one with a 32-byte key and pmem. Adding cache to the full product would double the runtime for little gain. The two corners exercise the cache path with and without the other features. The long test flattens crash_modes × crash_settings into its own list, one test per setting, so they still run in parallel.

Names need to tell the modes apart. name() gives "append-only", "plain cached", "write-through" or "plain", then the encrypted/pmem/cache suffixes. The store setting still comes out as plain "plain", so existing names don't change. I'll lift the dash/space-to-underscore conversion into test_name() so the instantiation lambda and any other suite can share it.

For tests, every crash_settings entry should produce a unique test_name, since gtest rejects duplicates. With two key lengths, two pmem states and the two cache extras, that holds. Recovery-is-a-prefix should run under each mode. For write-through in particular, it has to hold after the disk object has been replaced, which exercises the disk() accessor across a crash.